Today a message from the coordinating rank to a worker carries exactly one data-set job, so each unit of work is a single data set. Runs that sweep several data sets together need one unit to hold a group of jobs, and rank 0's own share must be able to do the same. The job message should carry a unit's whole list of jobs, from none to many, and return them bit for bit as they went in. Truncated messages, trailing bytes, impossible counts and messages in the old one-job layout must still be refused rather than misread.

Right now encode_assignment writes the layout mark, the unit index and then every field of one DataSetJob inline. decode_assignment reads them back into a.job and checks that nothing is left over. The coordinator now builds units that group several jobs: unit_jobs splits plan.jobs along the sweep groups and plan_units. So JobAssignment has to carry a vector of jobs, and the codec has to follow.

I am moving the per-job field writing and reading into put_job and get_job inside the anonymous namespace, unchanged. encode_assignment then writes the mark, the index, a job count and each job in turn. decode_assignment reads the count through get_size with a minimum per-element byte size, so a huge count is refused before anything is resized. I set that minimum to 64 bytes. That is far below a real job, whose layer table alone is over a thousand bytes, but it is enough to stop a forged count from allocating. I could have kept one job per message and sent several messages per unit, but that would change the exchange protocol. One message per unit keeps send_bytes and the schedule loop as they are.

Because the byte layout changes, kLayout moves from "LGJ2" to "LGJ3". A buffer in the old layout then fails on the mark instead of being read with its station length taken as a job count. An empty job list is legal and round-trips. After all jobs are read, expect_end still rejects trailing bytes.

The tests need to pin down several things. A round trip of three distinct jobs, including a default one, must come back bit for bit and re-encode to the same bytes. Every truncation must be refused. The count at bytes 12 to 19 must be refused both when it is all 0xff and when it is 2 while only one job is present. A huge first station length, now at bytes 20 to 27, must be refused too. Callers elsewhere, such as the coordinator, the worker side and the bank record messages, move to lists as well. The worker's handling of a multi-job assignment probably still needs a look.